The registrar's tests can't yet check how a server DLL finds other DLLs it depends on once DLL search is narrowed. The test server needs two more build variants. One links against a sibling DLL whose name the system does not have. The other loads a DLL by bare name inside DllRegisterServer. Each should register only if that dependency was found, so tests can show which folders the registrar still lets a verified library search.

Today DllRegisterServer in this test server either runs a variant's special path, such as ProbeOwnFile under TEST_SERVER_PROBE_OWN_FILE, or just calls Register(). No variant depends on another DLL. The registrar is about to restrict DLL search at startup and load the verified library with its own folder and the system folder as the only places to look. So I need a server whose success shows whether a neighbour in its folder was reached.

I'll add two defines and a small helper that does the variant's step and then calls Register(). In the sibling variant, the DLL imports PlantedAnswer from enlist32_sibling.dll. If the loader can't find that DLL, the server never loads, and a wrong answer from it returns E_UNEXPECTED. In the by-name variant, it calls LoadLibraryW on "enlist32_probe.dll", frees it, and returns HRESULT_FROM_WIN32(GetLastError()) on failure, so the test sees the loader's own error. I'll keep the existing branches and route only the plain else path through the helper. The helper gets [[maybe_unused]] because the other variants compile it without calling it.

The build still needs a look: the sibling DLL and its import library have to exist and link only into this variant. Tests should pin two cases. A sibling or probe placed next to the server should let registration succeed. The same file placed only in the current directory should probably make it fail.